The main window holds catalogue rules that have nothing to do with the window. It decides which tables a file needs before it counts as a Kodexa catalogue. It reads the stored sort mark from the `mezo` table. It builds the six list columns with their titles and widths. None of this can be checked without building the whole form, and other code cannot use it. I want these rules to live with the rest of the data code and be testable on a bare database. What the user sees must not change: the same startup error, the same sort order and the same grid columns.

Today `FormCreate` opens the database and loops over `konyvek`, `mezo` and `beallit`. It throws a `DbError` naming the first table that is missing. It then runs `SELECT mezo_nev, displabel FROM mezo WHERE sorrend='I'`. If a row comes back, it calls `sortList` with that field, the raw label and `true`. Otherwise it calls `sortList` with `konyvek`, `BookColumnLabel("konyvek")` and `false`. `LoadGridColumns` opens `mezo` through a `MemDataset` and always produces exactly six columns. Rows beyond the sixth are ignored. Missing rows become an empty field with weight 0. An empty `displabel` falls back to `BookColumnLabel(field)`. All of this is schema knowledge buried in form code, and it is only reachable by constructing `Tfrm_Main`.

I'm moving the three pieces into a catalogue module beside the other `data/` helpers. The form will only ask for results. One helper checks the required tables and throws. One returns the stored sort as field, caption and a marked flag. One returns the list columns as field, title and weight. The form keeps its own parts. It still prepends the `kolcsonadva`/`!` column, fills `columnWeights_` and `gridFields_`, and calls `model_->setColumns`. It also keeps the `catch` around the sort, which falls back to key order when the stored mark is broken. That fallback is a startup policy, so it belongs in the window, not in the query helper.

The behaviour has to move over exactly. The missing-table message text stays the same, and tables are checked in the same order. The column list stays fixed at six entries, with the same padding and title fallback. I need to confirm that the new column reader returns `mezo` rows in the same order `MemDataset::openTable` gave them; probably that is plain table order. The sort caption is passed through unchanged, with no fallback when `displabel` is empty, because the current code does not add one. The same kind of move is happening in the lend/take-back checks and in the editor's typed-value checks. Those refusals come from the data layer instead of the forms.

Tests against an in-memory database should cover these cases:
- Each missing table raises an error that names it.
- A complete catalogue passes.
- A `sorrend='I'` row yields that field and label with the mark set.
- No marked row yields `konyvek` unmarked.
- Fewer than six `mezo` rows are padded with empty fields and zero weights.
- More than six rows are cut to six.
- Empty labels get the `BookColumnLabel` title.